When a saved program file holds a value that belongs to the 3D space, such as a sphere stored by the space statements, opening that file does not switch the main window to the space view. The user gets the ordinary 2D Cartesian panel and has to turn on the space view by hand to see the stored objects. Opening such a file should turn the space toggle on and show the 3D reference panel in place of the 2D one, as if the space statements had just run.

Save-as and open already round-trip the variable list: after a new file and a reopen, the names come back. The space view is driven by the tbSpazio toggle and by whether pnlRifCart3D or pnlRifCart is visible. Probably only running space statements flips it, so a file loaded from disk with a space value in its variables leaves the window in 2D. The fix belongs where the open path rebuilds the variables. After loading, it should check whether any restored variable is a space solid and, if so, set the space view the same way statement execution does, and not re-execute code. I still need to look at how the open code decides between views today and make sure both go through the same switch.

For the test I need a space type without the real 3D backend. So I register a fake solid type with RegistraSpazioFinto(T_SFERA3D) and build a cSolidoFinto named "S" with a set position. I add it straight to DatiGlob.ListaVariabili next to a plain A from "A = 1;", save as spazio.qxs, then start a new file. I assert that the space toggle is off and the 3D panel hidden before reopening, so the later checks mean something.

After opening, the test checks that Nomi() gives "A S", so both the plain value and the solid come back. It also checks that tbSpazio is checked, pnlRifCart3D is visible and pnlRifCart is hidden. At the end it calls SvuotaRegistroSpazio so the fake registration does not leak into other tests. One edge case still needs a look: a file with only plain values must keep the 2D view. The existing command-line tests probably cover that.